Several mission test fixtures each carry their own near-identical helpers for writing a mission to an in-memory stream and for reading one back. Tests in the mission-file suite need both round trips, and the duplication drifts. The shared test base should offer both helpers once, so every suite uses the same ones.

Today the shared base class only gives a folder path helper and a way to pull a document out of a compound file's stream. The rows fixture has its own ReadMission, which ignores whether the write succeeded. The mission-file fixture has its own SavedDocument, and one sample-files test builds a memory stream inline to read a document back. I want two helpers on the base: one that writes a mission through persistor->WriteMissionStream into a memory stream and returns its Bytes(), and one that writes a document into a memory stream, seeks to the start and calls ReadMissionStream. Both should check their write with EXPECT_TRUE, so a failed write shows up at the helper and not later as a confusing mismatch.

The base file needs the memory_stream header for this. The fixtures' own copies then go, and their callers use StreamDocument or ReadMission instead, which should build and pass unchanged. The new damaged-document cases for item IDs then fit into the existing table of stream cases.